The test suites each write and read their fixture files in their own way. Some have private Write, Read or WriteFile helpers, some open a QFile inline, and the byte-path helper has a different name from the rest. Many of these writes never check that the file opened or that every byte landed, so a failed fixture write shows up later as a confusing assertion about the program under test. I want one way to write a fixture file, checked everywhere, so that a setup failure is reported where it happens and the tests read the same in every suite.

In the update tests, most fixtures are written by hand. Song opens a QFile under music_, checks the open, and ignores what write returns. Both playlist builders, the plain List and the flac one, do the same with WriteOnly | Truncate. The broken-XSPF case checks the open but not the write. Other places are stricter: notes.txt is checked for exactly 4 bytes, the XSPF list for xspf.size(), and the record for more than zero. One spot already calls WriteBytesFile on a byte path. So the same act is written about six ways, each with different strictness.

The cause is plain: there is no shared helper that every suite uses. The widget tests keep a void WriteFile that can only QVERIFY inside itself. The shell-copy and CLI tests keep their own Write and Read. I will use one bool-returning WriteFile from the shared test header and wrap each call in QVERIFY at the call site, which is the pattern the byte-path helper already follows. Giving the byte-path helper the same name means one spelling covers both a QString path and a QByteArray path such as B(renamed) or TestPathBytes(...). That probably needs overloads, and I still need to confirm them in the header. The widget calls pass an explicit {} for empty contents, so I will not rely on a default argument. The alternative the code itself suggests is to keep the widget suite's void helper and move it to the shared header. I reject it because a QVERIFY inside a void helper only leaves the helper, and the caller then has no result to test.

There are some edge cases to keep in mind. List is called again and again on the same list_ with fewer songs, and the record file is overwritten in place, so the shared helper must truncate. Plain WriteOnly on a QFile already does, but I will check this in the helper rather than assume it. The helper should report failure when fewer bytes are written than asked, not only when the open fails. That makes it at least as strict as the checks it replaces, including the exact-size ones. Song and List stay void members, so a failed QVERIFY inside them marks the test failed and returns from the helper only. That matches today's behaviour, and I am not trying to change it here. In the record test, the outside file was a QFile object kept only so exists() could be asked later. It becomes a path string checked with QFile::exists, which behaves the same.

Other suites have to follow. The widget tests drop their local WriteFile and wrap each call in QVERIFY. The shell-copy test drops Write and Read in favour of the shared WriteFile and ReadFile. The CLI test's Write also set the modification time, so its callers need a named time value and a separate step that sets times. The Windows test switches from WriteBytesFile, and its ScriptedObserver moves to a shared header so that other suites can use it. I still need to look for any remaining callers of WriteBytesFile.

No behaviour of the program under test changes. The cases pin down the same outcomes as before: names on the stick, unchanged reruns, the unreadable-record message mentioning .listhauler, and the outside file surviving. What improves is that a fixture write failing on open or on a short write now fails at that line with a clear message, instead of surfacing later.

I will confirm by running the update, widget, shell-copy, CLI and Windows suites and checking they pass unchanged.